The chart engine code doesn't consistently follow the project's conventions. Include lists aren't alphabetically sorted, and some type names lack the T prefix that other types carry. A few short functions and switch cases are also formatted differently from the rest. I'd like the axis header and its neighbours brought into line so the code reads uniformly and a formatter or linter stays quiet.

In the axis header, ChartAxisTitle.h comes before ChartAxisPens.h, so the include block isn't alphabetical. The private drawing enum is named plain Side, while the surrounding types use the T prefix: TChartAxis, TRect, TLabelRule after this pass. I'll swap the two includes and rename the enum to TSide, along with the AxisSide return type. This is a naming and ordering pass only, with no behaviour change. The enumerators Top, Bottom, Left and Right keep their names.

Because the enum is nested and private, the only users should be the axis implementation file. There, the AxisSide definition, Shrink and DrawAxis switch on it, so each Side:: qualifier has to become TSide::, and I'll grep for any others. That file also gets sorted includes and formatter-style layout. A few sibling files get the same include sort, and the drawing test's Text and Segment become TText and TSegment. No new test is needed. The existing axis drawing tests should keep passing, which confirms the rename touched nothing else.